Primitive 449's overflow counter goes up on every abort of the incremental GC. That includes aborts caused by having no room to flush new space, not only those where a mark stack could not grow. Because of this, the image cannot tell when growing old space would let the next cycle finish, so only real stack-growth failures should be counted. Separately, an interruptible marking quantum ignores a process-switch request that was posted directly, with no async request to serve. Such a request should end the quantum.

In markLoop the switch check only runs after anyAsyncRequests() is true and handleAsyncRequests() has run. A requestProcessSwitch set directly, for example by a semaphore signalled during a flush, leaves anyAsyncRequests() false, so the quantum keeps marking. The fix is to check isRequested(requestProcessSwitch) on every interruptible pass and serve async requests only when there are any. A test should post the switch with no async request pending. It should confirm that an interruptible quantum in marking, sweeping and unmarking returns 0 and leaves the state unchanged, with no extra marking, and that later non-interruptible calls run on to resting.

For the overflow figure, primIncMarkSweep counts any new transition into incGCAborting. I will gate that on incGCMarkOverflow so only a stack that failed to grow counts. This means startCycle must set incGCMarkOverflow when it cannot create the oop stacks, since that path aborts directly; otherwise the no-room-for-stacks case would stop counting. The flush-failure abort depends on flushNewSpace reporting failure honestly. Right now flushNewSpace ignores a failed scavenge and answers 1 whenever past space is empty, even though eden was never flushed. It should answer 0 in that case, and the scavenge test's expectation needs updating to match. A primitive 449 test should cover both causes: a huge mark fan-out counts 1, and too many rooted young survivors count 0.